The track budget code repeats itself in ways that make it easy to get wrong. Both the GPX and the chart converters fetch the "past the device's limit" numbers and then raise the too-many-device-lines warning the same way. The budget recomputes where each track's points end in two places. The progress reporter has four near-copies of the same send logic. Coordinate parsing takes a separate quick route that may accept text the normal number check would refuse. I want the budget to own its device-limit warning, one rule for reading coordinates, and the duplicates folded together, with output otherwise unchanged.

Today `CoordinateOf` tries `std::from_chars` with `chars_format::fixed` first and returns at once if the whole text parses. Only if that fails does it fall back to `HoldsNumber` and `ReadAsNumber`. So there are two readers with different rules. `from_chars` follows strtod's grammar, so it probably takes things like "inf" or "nan". `HoldsNumber` may well refuse those, and I still need to confirm that. A coordinate's validity should not depend on which reader happened to see it first. I'm dropping the quick route and the `<charconv>` include so every coordinate goes through `HoldsNumber`/`ReadAsNumber`. The cost is speed on the common plain decimal, and I'll accept that.

`PastDeviceLimit` returns a pair of first-line and count, with {0, 0} meaning nothing is past the limit. Both callers unpack it and call `report.Warn(messages::kTooManyDeviceLines, ...)` unconditionally. That works only if `Warn` treats a zero count as nothing to report, which probably holds but needs a look. Instead I'll give `TrackBudget` a `WarnPastDeviceLimit(ConversionReport&)` that warns only when the kept count exceeds `kDeviceLineLimit`. Then the guard lives in one place and callers cannot forget it.

The counting logic stays the same. Without reduction, kept is `points_` and the first line is `line_past_device_limit_`. After `Fit` reduced the tracks, I walk `kinds_`: a point counts as kept if its kind is 0 or if `keep_[track_index]` is set, and `track_index` advances by the kind. The line at the kept count `kDeviceLineLimit + 1` becomes the first line. I'm folding the two branches into one path that starts with the unreduced values and overwrites them when `reduced_` is set. The edge case to watch is exactly `kDeviceLineLimit` kept points, which must produce no warning. Because the condition is strictly greater, that holds. With `Reduced()`, `Points()` and the pair accessor gone from the header, both converters need their two-line unpack-and-warn replaced by the single call. I should check nothing else used those accessors.

In `Fit`, the expression for where track t ends in `track_points_` is written out twice: once when computing the least possible count for the too-small-budget error, and once when finding the first reduced track. A private `TrackEnd(t)` in the header removes that copy. The inner loop now calls it on each iteration, which is cheap.

The `PercentageReporter` has the same duplication across main and inner. I'll put each label's last text and last percent into one small struct with a shared `Send` and `SendPercent`. Sending text must still reset the remembered percent to -1, so that a later identical percent is sent again. Tests should cover several things. A reduced budget landing exactly on the limit gives no warning, and one point over warns with the right line and a count of 1. An unreduced overflow reports `line_past_device_limit_`. A plain decimal coordinate still parses to the same value, and text `HoldsNumber` refuses yields NaN. Finally, the reporter re-sends a percent after an intervening text.